The tool bar's controls are listed by hand in several places: the start-up layout names each button's place, Form_Load applies each place one by one, and the Qt view binds each button separately. Adding, removing or reordering a button means editing every list and keeping them in step. I want the tool bar described once, so that the layout, the placement at start-up and the binding all follow from that one description.

At present Form_Load calls apply for each tool-bar control in turn, from cmdMin and txtMin through cmdFont, using a named Place field of StartupLayout for each. computeStartupLayout fills those fields by chaining leftOf from cmdMin, and txtMin copies cmdMin's place. Because the layout is now moving to a vector of optional places indexed by the rows of a single control table, the named fields no longer exist. Form_Load therefore has to walk controlTable(), and for every row that has a toolbar place, apply it to the control that the row names, reached through controlOf. A single loop also means a new row needs no edit here. Rows without a place, probably the pictures, scroll bars and text views, are skipped and keep their own explicit apply calls further down. txtCaption is one of these.

The property set-up after placement stays the same. cmdMin is hidden, and txtMin is shown as a pink "-" over the same place. I add a short comment there saying the pink box stands in for the toggle button. A test should confirm that every tool-bar control lands exactly where it did before on a known window size. The tests' screen table probably now needs its own struct, since StartupLayout no longer has the named fields.